The program has one set of settings and one journal, so everyone who practises on a shared computer mixes their results and their preferences. It should keep several pupils, each with their own settings and journal. Someone should be able to pick who practises, and to add or rename pupils. That choice should only be possible while no examination is running, just as the settings can only be changed then. With no pupils defined, everything should behave as it always has.

Today FrmMain hands doors_.store straight to LoadSettings at start-up and to SettingsDialog from the Nastavení menu, so there is only ever one settings file. The fix is to keep a per-pupil store in the window, store_, built from doors.store in the constructor's initializer list. Loading and the settings dialog will go through store_, and it falls back to the program's own file when no pupil is chosen. Managing pupils needs a way in, and the Numio menu is the natural place for it: a new item, Žáci…, on F7, next to Nastavení. I considered giving it its own Look flag. But switching pupils closes one journal and opens another, exactly as applying the settings does, so it should be enabled under exactly the same condition. In showLook I tie mnuZaci to look.settings, and in buildMenus I give it Command::Settings, so the two items can never disagree about when they are allowed. A comment in buildMenus records that reasoning.

The click handler lives in a separate file. It compares the chosen pupil's id before and after the dialog. If the id is unchanged it only refreshes the status bar, because the name may have been edited. Otherwise it switches to the other pupil and reapplies the settings. Tests should cover three things. The item is disabled during an examination. Start-up with no pupils leaves the settings file untouched. Choosing another pupil brings in that pupil's journal.